The work queue that packing uses to deflate files on worker threads is being moved into the `kit` namespace, where the rest of that shared support code such as `kit::ChunkSealer` already lives. The package writer still names the queue unqualified, so it will no longer build. It needs to use `kit::ZFCWorkQueue` and keep packing exactly as it does now.

The writer names the queue in four places. There is the `Turn` alias taken from `ZFCWorkQueue<Job>`, and the queue built in the packing routine with `workers`, `kWindow`, a lambda that forwards to `deflating.run`, and `kMemoryBudget`. The other two are the parameters of `feed` and `buildPlugin`. Once the queue moves into `kit`, I qualify each of these. A file-level `using kit::ZFCWorkQueue;` would also work and keep the lines shorter. But the writer already spells out `kit::ChunkSealer` on the lines next to these, so writing the namespace out everywhere matches that and shows where the type comes from. None of the arguments or call shapes change: `tryClaim`, `submit` and `Turn` are used as before.

The queue is also probably changing how it reports a task that throws, such as a failed allocation inside `deflating.run`. That error likely comes back where the oldest task is taken rather than ending the process. The writer's loop around `front` and `pop` still needs a look to confirm such an error unwinds cleanly. The ordering already helps here: `deflating` is declared before `queue`, so the queue and its workers go away first. What should be pinned down is that the existing writer tests build and pass unchanged, and that the queue's own tests refer to `kit::ZFCWorkQueue`.